When a race's results are served on the network from the "Výsledky na síti…" menu, the published state should follow the race as it changes. It should be current when history starts, after every recorded edit, and after undo or redo. Otherwise viewers see stale or wrong results.

Today, zacitHistorii, zaznamenatZmenu and obnovitKrok keep the undo history and the recovery file in step with the race. Nothing tells the results web server about a new state. The server lives in m_web and is created only when first started. I give Form1 a zverejnitZavod method, in Form1Web.cpp next to vysledkyNaSiti. It will hand the current race to the server, or do nothing while m_web is still null. I call it from those three places because they are the points where the race's state settles. In zaznamenatZmenu I call it even when m_historie.zaznamenat returns false. That keeps it harmless, at the cost of an occasional republish of an unchanged state.

The early return at the top of zaznamenatZmenu still skips publishing. That probably applies during restore, which obnovitKrok covers itself. I need to check that zverejnitZavod is cheap enough to run on every edit. Tests should pin down three things. The served state matches the race after an edit and after undo or redo. Opening or starting a race refreshes it. No call fails before the server has been started.